Importing a task result from XML depends on the menu caller passing in a callback that tells whether the formula scores speed. The speed rule is not applied the same way for every writer of results. The import, the result form and other writers should all take it from one place, so the rule is consistent and callers need not supply it.

Right now the mnuFileImportTaskResult entry hands CDatabase::ImportTaskResultFromXML a lambda that calls ResultFormTools::FormulaScoresSpeed. That lambda is threaded through to modTaskXML::ImportTaskResultXML, and its answer then into ReadTaskRules. The data store knows nothing about the formula plug-ins, so every caller has to remember to pass the lambda, and the tests pass their own. Instead, I let the program register a reader with the data store once at start-up. ReadTaskRules can then ask it directly, and without a reader every task scores speed. For that, ResultFormTools' FormulaScoresSpeed and TaskCalculator need to accept a const CDatabase, because the reader's signature takes one.

Here the import entry simply drops the callback and the ResultFormTools include. Start-up still has to register the reader; I'll check where that belongs. The tests should pin down that a task whose formula scores no speed accepts empty SSTime/ESTime in the import through the registered reader, not through a callback.